The editor's logic tests only cover the common paths. Several edge cases that users do hit are not checked, so they can break without anyone noticing. These include a table dialog with boxes emptied by hand, searching backwards or by whole word in text with accented letters, regular expressions that can match nothing, a recent-pages file written by another tool, the exact text of the blank start page, a go-to-line with no column, and token lengths inside quoted attributes. Each of these needs a test that fixes the intended behaviour, so later changes cannot quietly alter it.

These are all small pure functions, so I can extend the existing tests rather than write new fixtures. `BuildTableText` already has a byte-for-byte test, and it shows that odd values such as "x y" for padding pass straight through. What it does not cover is a box the user clears. An empty but non-null string has to fall back to the defaults, giving cellspacing, cellpadding and border of "1", the same as an untouched box. If the code checks for null rather than empty, an empty attribute value would end up in the page. I'll set all three to an empty string literal and check the start of the output.

For `FindIn`, the trailing `true` argument searches backwards, and the current test only covers wrapping. The boundary I care about is starting exactly at the end of a match. In "buy buy" from position 7, a backwards search must find the match at 4, not skip it. Whole-word search also needs a test. In "rebuy buyer buy" the only whole word is at 12. In "naïve na", "na" at 0 must be rejected, because "ï" is a letter. An ASCII-only idea of word characters would accept it. The expected answer is 6.

Regex patterns that can match the empty string are the other risk. If "b*" is taken at its empty match at 0, the editor selects nothing and stays put. The test expects the first non-empty match, at 1. "x*" has no real match in "abc", so it must report nothing found rather than an empty hit. I need to check how `FindIn` steps past empty matches. If it loops, it has to advance, or it will never finish.

For recent pages, the save and load round-trip is tested, but not a file written by hand or on another system. I'll write raw bytes: CR LF endings, an uncleaned path "/s/./a.htm", and eleven more entries. I need a helper that writes bytes to a file. I have to check whether the common test-support header already has one or whether I add it there. Loading must trim the list to `kRecentPagesMax` and strip the CRs, so that entry 1 is exactly "/s/p0.htm". Then adding "/s/a.htm" must treat it as the same page as "/s/./a.htm". The list keeps its size with "/s/a.htm" first and "/s/p0.htm" second, and the old entry does not linger as a near-duplicate. That works only if paths are cleaned on load or when compared. I'll confirm which one the code does.

The blank start page gets its own byte-for-byte test: nine CR LF lines ending with "</HTML>" and no final line break. That means including its header here. I compare through `toStdString` so a failure prints readable text.

Last, `TextPosition` with column 0 should mean the start of the line, so line 2 gives 4, the same as column 1, and not one character before it. `TokenLength` needs two more stop conditions. Starting inside `src='a.png'` at the "a", the token is 5 long and ends at the single quote. In "a.png\tb" the tab ends it at 5. Alongside this, the encoder test in the source-text file checks the one-byte boundary: U+00FF is written as the byte itself and U+0100 becomes "&#256;".